The old-style riser cut drawing has no tests for a tree where a branch has children of its own, or for the block's switches. Nothing checks that such a branch gets a riser symbol and its own pass, that the pipes into that symbol carry their section, or that the base line spans both columns, with the root on either side. Nothing checks that swapped supply/return pipes, "no pipes", "no descriptions" and "no floor mark" are honoured. These cases need pinning down so later refactoring of the drawing builder cannot silently break them.

The fixture already reads four risers, kRiser1 to kRiser4. They cover a root with a childless left and right branch, all branches on one side, a mirrored childless child, and a tree with no root "A". The Built helper turns the created records into Entity values with type, layer, points, scale and text. The text field comes from the TEXT string or from the "_NUM_BRANCH" xdata of an INSERT. So far no drawing here has a branch whose child itself has children. That is the case where the builder has to draw a riser symbol in the parent's pass and then run a second pass for the child's column.

I add two more handle sets. kRiser5 has A on the left and K on the right, with K having a child Q and a sibling M. kRiser6 is the same tree with A on the right. Mirroring matters because every x position flips sign and shifts, and an off-by-one in direction is exactly the kind of bug a single orientation would hide. These handles (58 to 60 and 62 to 6A) must exist in the test drawing the fixture reads. I still need to check that, and add the entities if they are missing.

To say which pipes lead into K's symbol, I need the section of each polyline. So Entity gains a section string, read from "_NUM_SECTION" xdata the same way the branch key is read. Before drawing, the test asserts the section list from BuildFromBranches ("1>2 A/", "2>5 A/K" and so on). Then a failure in the drawing cannot be blamed on a wrong section tree. Section "2" (A/K) should produce exactly one PIPE_S and one PIPE_R polyline. Both must end at the symbol's near edge: -1360 on the left case, 1460 on the right.

For the nested test I pin several things. The INSERT order with x: A's pass puts M, then A, then K's pass puts Q and K, working from the far end of K's column back towards the riser. The CIRCLE x values, all on layer RISERS, come as two per symbol. The "K" labels on layer BR sit at y 3000+40-2500, above the symbol by half a radius plus DIST_BUBBLE_1. The first LINE is the base, running from -5150 to 600 on the left and -650 to 4800 on the right. All of these numbers are expectations the drawing code must meet.

The switches go in a second table-driven test. Each case carries a function pointer that tweaks JovCutParamsOld. With m_pipeSwitch set on kRiser1, the first three polylines start PIPE_R, PIPE_S, PIPE_R instead of the usual order, and the insert positions stay as they are. With m_drawPipe off on kRiser5, the far branch has to move the cursor itself, so K's column shifts (A at -2000, Q at -3400). No CIRCLE should appear, and I expect 16 descriptions. With m_describeElements and m_drawFloors both off, no DESC or DESC_FIRST text is drawn, and the last entity is the base LINE rather than the floor TEXT.

This covers the edge cases I care about. Both orientations are tested. The no-pipe path uses the nested tree, so the cursor bookkeeping without pipes is exercised where it matters. The last-entity check shows that the floor mark is really skipped, not just moved. Each case resets records_ and reloads its handles, so the cases cannot leak state into one another.